The INI file code reports failure in three different ways. Loading returns a result holding a file or an error string. A key lookup returns an empty optional. The value conversions return a bare false through an out-parameter. A caller that gets "no value" or "not converted" cannot tell why. The header even promises a "not found '<key>'" message that the optional cannot carry. I want loading, lookups and value conversions to report failure one way, through the project's common status type, with a readable reason. Examples are "'32768' is not in range" and "not found 'k'". Mapping into records must keep defaults on bad values as it does now.

Today `LoadINIFile` hands back an `IniLoadResult`, and callers check `r.file` and read `r.error`. `GetValue` returns `std::optional<std::string>`. `ParseIniBool` and the six `ParseIniInt` overloads return `bool` and leave `out` untouched on rejection. `SetField` calls them and ignores the result, which is how a bad value keeps the record's default. `ReadWholeFile` threads an `ok` flag and an error string through one loop and closes the descriptor by hand at the end. Each shape works on its own terms. None of them carries a reason except the loader, and it does so with its own struct.

The underlying need is uniformity. The header already says `GetValue` yields "not found '<key>'", but an optional has nowhere to put that text. The parsers know exactly why they refused: a sign on an unsigned type, "+-", out of range, not a truth word. They throw that knowledge away. Moving every one of these to `StatusOr` from `common/status.h` gives callers one pattern: check `ok()`, call `message()`, or take `value_or(default)`. `OsError` becomes a `Status` built with `Status::Errorf`. `ReadWholeFile` can then return early at each failure, with a `platform::UniqueFd` owning the descriptor.

I could keep the overloads with out-parameters and add an error string argument. That would keep three conventions instead of one. A `StatusOr<Int>` return cannot be overloaded on return type, so `ParseIniInt` becomes a template over the six integer types and callers name the type explicitly. `SetField` turns into `field = ParseIniInt<Int>(value).value_or(field)`, which keeps the "leave it as it was" rule visible in one line. The bool case works the same way with `ParseIniBool(value).value_or(field)`.

The edge cases stay those the mapping table already pins down. A leading '+' is accepted for signed types, and "+-5" is refused. '-' is allowed only for signed types. Overflow, including one past the `uint64_t` maximum, is refused. An empty value keeps the default, as do a trailing tab, "1e3" and "0x10". The truth words are case-sensitive beyond the listed spellings, so "fAlSe" and "no" fail. The signed parser must report the whole original text in its message, not the text after stripping '+', so "'+-5' is not an integer" reads as the user wrote it. Dropping the explicit empty check is probably fine because `from_chars` rejects empty input anyway, but I'll confirm the empty case still lands on the default.

The tests have to follow the new surface. `LoadBytes` checks `r.ok()` and returns `r.value_or(nullptr)`. The failure cases check `ok()` and a non-empty `message()`. The `GetValue` checks use `value_or("?")` for present keys and compare `message()` to "not found 'missing'" and "not found 'k'". `NewKey` with an empty list must leave a lookup that is not `ok()`. The concurrency test prints `v.message()` when a key is missing. `OpenProcessLogFile` is checked with `.ok()`, so it probably now returns a status too; its other callers still need a look. While editing I'll let the formatter reflow the tables to the wider column limit, one case per line.

A new test should pin the exact reasons. "'32768' is not in range" for `int16_t`, "'+-5' is not an integer", "'-1' is not an unsigned integer" for `uint16_t`, the `uint64_t` overflow as not in range, and "'no' is not a truth word". It should also check the success side: "+12" parses to 12 and "False" gives false. Then the wording cannot drift silently.